When memory runs out while a line is read from an open file slot, the string command fails badly. Depending on where it fails, the caller's previous string may be lost, bytes may already be consumed from the slot, or an exception may escape. The other string commands are moving to a rule that out of memory raises runtime error 101 and keeps the previous string. Reading a line should follow the same rule.

Today ReadFileString opens the slot, pulls bytes one at a time with NextSlotByte and appends them to a local std::string. It stops at CR LF, CR or the end, and drops control bytes other than tab. Then it hands the line to ReturnFileString. If the string's growth throws partway through, bytes are already taken from the slot and the throw escapes the command. ReturnFileString is becoming a wrapper over ReplaceModuleString, which raises 101 and keeps previous when the copy cannot be made. So the remaining gap is the line buffer itself.

I'll move the byte loop into a local ReadSlotLine helper and wrap the command body in NoThrow with kStringNoMemory and previous as the fallback. Inside, I reserve kStringBuffer for the line before OpenSlot and before any byte is read. A failed reservation then consumes nothing and previous comes back. A longer line can still regrow the buffer, since the reservation only covers kStringBuffer. A slot that won't open still yields an empty string, as before. Tests should force the reservation to fail and check three things: 101 is raised, previous is returned unchanged, and the slot's next byte is unchanged. Ordinary reads should keep their line endings and their byte filtering.